The choice box source and several nearby files don't follow the project's formatting style. Includes are out of order, wrapped arguments don't line up with their opening parentheses, and short switch cases are packed onto single lines. Some test lines run past the column limit, and trailing comments are aligned unevenly. This makes reviews noisy and keeps the automatic format check from passing cleanly. I want these files brought into line with the configured style, with no change in behaviour, so later edits produce only meaningful diffs.

Right now `ChoiceBox`'s source includes `session/help.h` straight after its own header and before the Qt headers. The house style puts system and library headers first and project headers after them. In the constructor, the six `addButton` calls wrap their second line at a fixed indent instead of aligning under the opening parenthesis. Because the variable names differ in length, the continuations don't match the call they belong to. The out-of-line definition of `addButton` splits its parameter list at an odd point, leaving `int x, int y` alone on the second line. `ChoiceBox::button` puts each `case` and its `return` on one line.

None of this is a bug. It looks like code edited by hand and never passed through the formatter. The same drift shows up elsewhere:
- In the header's private section, the trailing comments on the six button members aren't aligned, and the `addButton` declaration is wrapped even though it fits on one line.
- In the upload tests, several assertions and streamed messages run past the line limit.
- In the upload source, the `StoredDataUpload` constructor's initializer list sits on one long line.

Rather than fix each spot by eye, I'll run the project's formatter over all the affected files. Hand-tweaking would likely reintroduce the same inconsistencies next time. The formatter's output is also what the format check compares against, so matching it exactly is the point. I could loosen the style configuration or fence these regions off from formatting, but that would leave the codebase split between two styles for no gain.

Two things need care.

The include reorder is the only change that could, in principle, affect compilation. Moving `session/help.h` after the Qt headers is harmless only if that header is self-contained. I should confirm it includes what it needs rather than relying on Qt headers coming first. The test file that loses the blank line between `session/lifecycle.h` and the rig header has the same consideration, though there the order itself doesn't change.

The `button` switch keeps its trailing `return nullptr` after the cases, so the fallback for an unexpected value is unchanged. The formatter only moves each `return` onto its own line. The `answers` array in the fuzz test keeps the same six values in the same order, so the seeded random sequence it drives is unaffected.

Nothing else should need to change, since no identifiers, signatures or logic move. The declaration and definition of `addButton` keep the same parameters; only their wrapping differs.

For verification, the project should build and the existing test suite should pass unchanged, including the upload fuzz, cancel, order and time-check tests. Running the format check afterwards should report no differences for these files. That is the real thing to pin down: a reformat that passes the check once and stays stable on a second run.